The two Qt decoding benchmarks, one for the template picture and one for the default avatar, each carry their own copy of the same loop. The copies have drifted apart. The template benchmark stops with an error when Qt returns a null image, but the avatar benchmark does not check and would quietly time a failed decode. I want both to measure the same thing in the same way and to report a decode failure the same way.

Right now BM_QtDecodeTemplate and BM_QtDecodeDefaultAvatar each wrap their asset's bytes in a QByteArray with fromRawData. On every iteration each one builds a QBuffer, opens it read-only, calls readWithQt and passes constBits to DoNotOptimize. Only the template version checks image.isNull() and calls SkipWithError. The avatar one would keep timing failed reads with no warning. The problem is copy-paste drift, and every future embedded-picture benchmark would mean another copy that could drift too. So I'll move the loop into a helper that takes the State and the asset bytes, and have both benchmarks call it with templatePicture(1) or defaultAvatar(). I'm choosing a plain helper over a templated or argument-driven BENCHMARK. That keeps the registered names, and therefore the reported benchmark names, the same as before.

The helper takes the Bytes by value so the vector outlives the loop. This matters because fromRawData does not copy, and the QByteArray points straight into that storage. The error text has to be generic, so it becomes "Qt could not read the picture". I also add a comment saying this mirrors decoding embedded GIF bytes at each redraw. The registrations keep kMicrosecond. The main thing to check is that the avatar benchmark now fails loudly if Qt can't decode the asset, and that the timings of both benchmarks stay about where they were.